The remote output address check needs to read addresses exactly as a web browser does. Text a browser refuses should be refused as invalid. A valid address of any scheme other than http or https should be refused for its scheme. An accepted address should be requested in the browser's serialised form, so downloads fetch what users see in a browser.

Right now the header for parse_remote_output_url describes a URL "as the URL parser understood it". It promises only that leading and trailing blanks and control characters are ignored and that the address is absolute and http or https. The url field is called "normalised", without saying normalised by what rule. That leaves tabs and line breaks inside the text, backslashes, odd hosts and opaque schemes like javascript: or data: open to whatever the parser happens to do. I want the browser reading to be the contract. Tabs and newlines are dropped. Invalid text gives kInvalidOutputUrlMessage. A valid address with another scheme gives kOutputUrlSchemeMessage. The stored url is the href, and path stays percent-encoded without query or fragment.

So I am rewriting the comments on RemoteOutputUrl and the function to state this. The parser behind it probably needs work too. I plan to check it against every base-less case in the web-platform-tests URL data. A small set of domain inputs such as xn-- labels is refused as invalid where browsers differ, and the test has to pin those. A download test should show a messy, backslashed address being requested in its serialised form.